The peak loads page takes the swell-only wave period for a free SALM from the first swell alone, even when the data set also carries a second swell. If that second swell is the larger one, the computed peak rates and the CNTF1 loading factor rest on the wrong period. When a second swell is on, the period used should be that of the dominant swell, meaning the higher one.

Today writePeakLoadsPage sets TP to WAVCOM.TPK when the random sea is on (LRANDM). Otherwise it calls swellPeakPeriod(), and that call can only mean the first swell. The sea state now also builds a second swell, with its own SWHSWL2 and WSWLPK2, and swellPeakPeriod now takes a swell number. So the peak loads should follow whichever swell carries the most energy. I'll add a small helper, dominantSwellPeriod. It returns the first swell's period when secondSwellOn() is false, which covers LSWELL being off as well as LSWEL2. Otherwise it returns the period of the swell with the larger significant height.

The alternatives the code suggests, such as summing or averaging the two periods, have no physical meaning for a single TP. For equal heights I take the longer period, so the choice does not depend on which swell the data set lists first. A test should cover three cases: a second swell higher than the first, equal heights with a longer second period, and the second swell on while LSWELL is off. In the last case the first swell's period must stay in use.